The command-line reports format the firmware date and the boot serial type with their own copies of the rules, separate from the reference-clock window. The two can drift apart. The CLI should print exactly the text the window shows, so both tools agree.

Right now FirmwareDateText in the reports code formats the date itself as eight zero-padded uppercase hex digits through snprintf. BootSerialTypeName has its own switch that maps 0 to "RS232", 1 to "RS422" and anything else to "unknown". The reference-clock UI probably builds the same captions in its own text helpers. So a change to a caption or format on one side would quietly leave the other behind. The switch-word builders had the same duplication, and those already live in the shared ui code. I keep the vx::cli function names and signatures, so callers in the reports stay as they are. Only the bodies change: they call ui::FirmwareVersionText and ui::SerialTypeCaption, and the reports file includes the refclk text header. Once the snprintf call is gone, cstdio may no longer be needed here. I still need to check whether other code in the file uses it.

I should not assume the ui helpers produce byte-for-byte the old text. I need to read them first. Whatever they print is now the CLI output, and scripts that parse the report could depend on it. Two points need care. The first is the type values outside 0 and 1: their fallback caption has to stay sensible. The second is the return type: SerialTypeCaption must hand back a string with static lifetime, because BootSerialTypeName returns a const char*. A test should feed several dates, including ones with leading zeros, and serial types 0, 1 and an out-of-range value through both the CLI and ui functions. It should check that the results are identical.